Tuning one digit of a wide numeric field with tune_digit can overflow plain int arithmetic. With nine or ten digits, the place value and the step applied to the value can exceed int range, which is undefined behaviour. Digit tuning on such fields should compute its digit arithmetic without overflowing.

Today tune_digit clamps a negative value to 0 and builds the place value as an int by multiplying by 10 once per digit to the right of the chosen one. It reads the digit as (v / place) % 10, wraps d + step into 0..base-1 with wrap, and adds (nd - d) * place back to v, all in int. For the top digit of a ten-digit field the place is 10^9. A value near the int32 limit plus a few times 10^9 no longer fits in int, so the product or the sum overflows. Widening v and place to int64_t keeps that arithmetic in range for any field an int32_t can hold. It is smaller than rewriting the digit logic.

The extracted digit stays int through an explicit cast. The store back into the int32_t is also an explicit cast. That narrowing is not a range check: a leading-digit step that produces a value above the int32 limit still cannot be represented, and the callers and their digit and base limits still need a look. The early return for a null pointer or an out-of-range digit is unchanged. So is the clamp of negative values. A test should cover tuning the top digit of a ten-digit value whose result still fits in int32, with the other digits unchanged. It should also confirm that ordinary short fields still step and wrap as before.